ErrorText today gives an error code's text in whatever language the machine runs. The log this text goes into is read by the vendor's support staff. A German or Japanese machine therefore writes entries they cannot read. Where Windows has the English text for a code, the message should be in English. When English is not available, it should still give the local text rather than the bare code. The freeing of the system-allocated text should also stay reliable.

ErrorText calls FormatMessageW once, with language id 0. That means the system's default language. It looks WinINet codes up in wininet.dll, and all other codes in the system table. It trims trailing newlines, carriage returns and spaces, adds the text to "error N", and frees the buffer with LocalFree at the end. My plan is to ask first for MAKELANGID(LANG_ENGLISH, SUBLANG_ENGLISH_US). Only if that returns zero do I retry with 0, which keeps the old behaviour as the fallback. A machine with no English resources still gets local text. When both calls fail, the result is still "error N" alone. I keep the same flags and module on both calls so WinINet codes still resolve in wininet.dll. I could pass English only, but FormatMessage fails outright when that language is missing, and the code alone helps no one.

With two calls there are now two ways to reach the buffer. So I wrap it in ScopedLocalMemory from framework/handles.h, which needs a LocalMemoryTraits that calls LocalFree, instead of the manual LocalFree at the end. If both calls fail, text stays nullptr, and the traits treat nullptr as nothing to free. CWinApp::ParseCommandLine frees the CommandLineToArgvW array by hand and can use the same wrapper. The header comment for ErrorText must say English first. A test should pin that code 5 gives "error 5: Access is denied." on an English-capable system, and that an unknown code gives just "error N".